The manual scheduler's tests spread closely related checks over separate cases, each with its own setup. One covers a timer cancelled by an earlier task. Another covers `runAll` reaching far deadlines. I want these folded into the existing cases they belong with: advancing in deadline order, and cancelled timers neither running nor moving the clock. Every behaviour they check must still be covered. This brings the file in line with the tightening going on across the other test suites, and it keeps each scenario in one place.

Today `TimerCancelledByAnEarlierTaskDoesNotRun` posts a canceller and a victim at 1ms and then advances 5ms. `RunAllReachesFarDeadlines` posts tasks at 1h and 2h from a fresh clock and expects `now() - start` to be exactly 2h. Both restate setups that the neighbouring tests already build. The far-deadline check fits at the end of `AdvanceRunsTasksInDeadlineOrderAtTheirDeadlines`. The cancel-by-earlier-task check fits inside `CancelledTimersNeitherRunNorMoveTheClock`.

Moving them is not free. `postAfter` is relative to `now()`, and that test has already advanced to 50ms. So after `runAll` returns 2, the expected offset becomes 2h + 50ms, not 2h. In the cancellation test, I put the canceller and the victim at the same 20ms deadline as `record(2)`, with the canceller posted first. That is stricter than the old version. `advanceToNextDeadline` must run the 20ms tasks in submission order and notice the cancellation between two tasks due in the same pump. The expected `seen` stays exactly `{{2, 20ms}}`: the canceller records nothing, the victim `record(3)` never runs, and the earlier-cancelled 10ms timer neither runs nor leaves a trace at 10ms. I add a short comment above the test so the second scenario is not lost in its name.

I could keep separate tests with a shared helper. But the surrounding test files are doing the same kind of merging, so folding keeps the style consistent. What the tests must still pin down is this: the count from `runAll` stays 2, the clock ends at the last deadline reached, and a timer cancelled mid-pump at an equal deadline never runs. No other file should need to change for this.